The scanner escapes every cell it writes to stdout, so a page cannot add a column or a line or send control sequences to the terminal. Its messages on stderr get no such treatment. Input names, system error text, engine messages and a server's words are printed byte for byte, so a file name or reply holding a newline, escape or bidi character can fake extra lines or affect the terminal. I want stderr diagnostics to be escaped in the same way as the row output, with one shared definition of that escaping. The fixed usage text should stay readable as it is.

Today the row printer in this file runs each cell through a local `appendTsvField`. It writes runs of printable ASCII other than the backslash straight through. It writes backslash, tab, newline and CR as two-character escapes. Anything else `isUnsafeCharacter` flags goes out as `\xHH` for C0 and DEL, or as `\uHHHH` above that. A broken UTF-8 sequence becomes U+FFFD. The diagnostics skip all of this: `fail` streams its `std::string` message raw, `reportIncomplete` writes `input` straight to `std::cerr` in both of its messages, and `main` prints the parser's `error` raw before the usage text. Those strings carry outside text such as file names and server or engine wording, so stderr can be steered even though stdout cannot.

The escaping already exists. It should move out of this file into a shared text module, `text/diagnostic_text.h`, so other tools can use the same rule. That module offers an appending form, `appendEscapedText`, for the row loop. It also offers a returning form, `escapedText`, for building messages. I will keep the row output byte-identical by calling the appending form where `appendTsvField` was called, and I will drop the local `isPlainByte` helper along with it.

For stderr I want a single choke point instead of escaping at each call site. A small `tell(std::string_view)` writes the prefix and the escaped message. `fail` becomes `tell` plus returning `exitError`. I could escape only the outside pieces, such as `input`, and leave the program's wording alone. That means every future message has to get it right. Escaping the whole message is simpler and costs nothing, because the program's own words are printable ASCII and pass through unchanged. `fail` can take a `std::string_view`, and existing callers that pass `std::string` or concatenations still convert. In `reportIncomplete` the skipped-starts count goes through `std::to_string`, and the timed-out branch can just assign `status = fail(...)`. It still yields `exitError` as before.

The usage text is the one exception. It contains newlines on purpose, and escaping it would flatten it into a single line of `\n`. So in `main` I escape only the parser's `error`, which quotes an argument, and stream `scanUsage` as it is.

There are edge cases to accept. A backslash in a file name now shows up doubled in messages, which is the price of an unambiguous form. A tab in a name shows as `\t`. A name in a non-UTF-8 encoding shows U+FFFD where its bytes don't decode, which may make some local names less readable. That probably needs a look if paths are often in a legacy codepage, but I'd rather not pass raw bytes through. The shared module also has to be added to the build, and any other tool that prints outside text could adopt it later, though this file is the only one I'm changing here.

Tests should cover several points. The TSV output must be unchanged for cells with tabs, newlines, backslashes, C0, DEL, C1, bidi controls and broken sequences. An input name with a newline or ESC must appear escaped on a single stderr line. The timed-out path must still exit with the error status. A bad argument must print an escaped fault followed by the usage with its real line breaks.